Today the JSON of a document can only be written from a complete Document. It comes out as a std::string, or into a buffer that has been measured beforehand and sized to fit. A caller who builds the document piece by piece, first the metadata and then one top-level block after another, must keep the whole tree in memory until the end just to serialise it. We want to emit the same text as each piece arrives. It should go into a target that grows as it is written, in any of the target's text forms. The result should report how many units were written, the widest character, whether the text was well formed, and whether a character was too wide for the chosen form.

Right now the IR writer's `document` opens the top-level object, writes the metadata map, opens the "blocks" array, walks `BlockTree::run(doc.blocks)`, and closes both brackets, all in one call. The public entry points built on it need the whole Document. The string form measures first and reserves. The buffer and unit forms take space sized from `measure_document_json`. Nothing can accept blocks one at a time, because the opening and closing of the document are fused around the block walk.

The smallest way in is to split `document` itself. `open_document(metadata)` writes everything up to and including the opening of the blocks array. `blocks(...)` can then be called any number of times. `close_document()` writes the two closing brackets. `document` becomes those three calls in sequence, so the existing paths produce exactly the text they do today. One block can be fed as a `BlockTree::Run` of length one over that block. Streamed output then matches `write_document_json` only if writing one block at a time joins exactly like a single run over the whole vector, separators included. I expect that holds, since the writer carries its own comma state, but the tests need to prove it rather than assume it.

The target is a `JsonTarget` that reports a `TextForm` and grows on request. I need a sink per unit width: char for ASCII and UTF-8, then uint8, uint16 and uint32 for Latin-1, UCS-2 and UCS-4. I'll keep a variant of `IrWriter<GrowSink<Unit>>` chosen once from `target.form()`, behind a pimpl in a `JsonDocumentWriter` class. Templating the public class on the unit would push every caller to pick a width at compile time. A runtime-chosen variant keeps the header free of sink types. `header`, `block`, `finish` and `too_wide` then just `std::visit`.

The result needs care. For char sinks the bytes are copied, not decoded. So ASCII-ness comes from the accumulated high bits masked with `json_detail::kHighs`. If an ASCII target was stopped by a wider character, the recorded lead tells its range. Otherwise a non-ASCII UTF-8 result has to say 0x10FFFF. For wide sinks the widest decoded character is known exactly and maps to 0x7F, 0xFF, 0xFFFF or 0x10FFFF. `well_formed` there means no bad lead or continuation byte was gathered, the widest character fits the unit's numeric max, and it is at most 0x10FFFF. `too_wide` is passed through.

Once a character doesn't fit, whatever follows is useless. So `block()` becomes a no-op when the sink reports too_wide, and the whole-document convenience overload stops its loop early. `finish()` still closes the brackets, and the caller is expected to rewrite in the form that `max_char` names. The header has to include json_out.hpp for `JsonTarget`, plus `<memory>` for the pimpl. The unit sink also gains a layout-only `put` versus a decoding `put_text`; the widening helpers support that.

Tests should use a target that grows by exactly what is asked, so every growth boundary is crossed and `grow` is called more than once. The nested document should be deep enough to catch a stack problem on a small stack, and the metadata should need escaping. The widest character should be put last, so reporting can't rely on early text. The cases are ASCII, Latin-1, BMP and astral characters. Checks: UTF-8 output is byte-equal to `write_document_json`, and UCS-4 equals the decoded code points. UCS-2, Latin-1 and ASCII targets either succeed with matching text or stop too_wide with a `max_char` that names the form needed.